The message-sink interface takes an icon with every message, but every caller only ever reports critical errors. Page-check messages also carry an icon that is always critical. I want the sink simplified so that it only reports errors, with the critical icon implied. Dead options invite misuse and clutter the tests.

Today MessageSink::ShowMessage takes a MessageIcon and text. DOSOutputs::ShowCritical always passes MessageIcon::kCritical. DialogsMessageSink maps that icon to Dialogs::Icon::kCritical, or to kNone otherwise, so the kNone branch never runs. CheckMessage also has an icon field. CheckCodeMessage sets it to critical for every real code and leaves it at kNone only for code 0 and unknown codes, which are never shown. The icon is effectively constant. I will replace it with a single ShowError(text) that always uses the critical icon, an OK button and the "ZUM" title, and drop the field from CheckMessage.

Keeping an enum that has only one real value would just add ceremony. Every implementer has to change: DialogsMessageSink and the test RecordingSink, which will record plain strings. Each header will stop including message_icon.h. Whoever shows check messages probably has to pass the critical icon itself now, so that call site still needs a look, and message_icon.h may become unused. Tests should still pin exactly one error text per failure, with Outputs() unchanged, and the check-code titles, including code 6's "ZUM err".